The code that reads back what the settings fields show turns an IpAddressEdit's 32-bit address into dotted text with its own shift-and-mask arithmetic. The rest of the code already formats addresses its own way. It should use that same shared formatting, so there is one definition of how an address reads as text.

Right now, for each id in kSettingIds, a blank IpAddressEdit yields an empty QString. A filled one has GetAddress() split into four octets with shifts and masks and run through a "%1.%2.%3.%4" QStringLiteral. That duplicates formatting that probably already lives with the settings record code in protocol/settings_record.h, as FormatDotted. If the two ever drift apart, this read-back would show something different from what the record actually holds. So I'll include that header and pass GetAddress() to FormatDotted, converting the std::string with QString::fromStdString.

The blank case stays exactly as it is: it still yields an empty QString, and FormatDotted is only used for non-blank fields. The QLineEdit branch and the other branches are untouched. I still need to confirm that FormatDotted takes a uint32_t with the most significant octet first, as the current shifts assume, and that it prints plain decimal octets. A test should pin down that a known address such as 10.0.0.1 reads back as that exact text, and that a blank field still gives an empty string.